In the printed progress report, the "Facts to practise" lists beside the grid sit in fixed boxes at fixed positions. When a child has many tricky or "getting there" facts, a list runs out of room and gets cut off or runs into the next one. A fact such as "7 × 8" can also break across two lines. Under "Other tables", facts are strung together with spaces and no grade. Each list should start below the one before it. Very long lists should be shortened with a count of the rest. Facts should never split, and other-table facts should show their grade.

Right now `paintLegend` draws "Facts to practise" and then three blocks at hard-coded offsets. The Tricky list sits at `y + 5.5` and Getting there at `y + 28.0`, each 22 mm tall. "Other tables" sits at `y + 51.0` in a 30 mm box at 8 points. `ReportPainter::text` returns nothing, so the legend cannot know how much room a wrapped paragraph took. A long Tricky list either gets clipped at its box or spills into the Getting there block. A short list leaves a gap. Nothing limits how many facts go in, and `factsGraded` joins plain `factText` output, so the word wrap is free to break inside "7 × 8".

The root fix is to let the text call report back. `QPainter::drawText` can fill in a bounding rectangle for what it laid out. I'll pass one, convert its height from device units to millimetres with `m_dotsPerMm`, and return that. Existing callers that ignore the result keep working. The legend can then stack the three lists, each starting at the running `y` plus a 2 mm gap, instead of using fixed offsets. I'd rather do this than make the fixed boxes bigger. Bigger boxes would still clip a long enough list and would waste space for short ones. I'll give each box 40 mm so a list has room to wrap. All three will use 9 points, so Other tables now matches the other two.

Stacking alone doesn't keep the legend beside the grid when a child has dozens of facts in one grade. So `factsGraded` will stop after a fixed number of facts, 36, and add " and N more" with the remainder. Facts are counted before trimming, so N is exact. An empty grade still reads "none". To keep each fact on one line, I'll replace the spaces inside each fact's text with non-breaking spaces. The ", " between facts stays breakable, so wrapping happens only between facts.

For Other tables I want each entry to carry its grade, like "12 × 3 (tricky)". I'll build that list in a new local helper. It picks facts whose `low` is below 1 or whose `high` is above `FactGridModel::kSize`, and adds `gradeName(...)` in lower case. Entries are joined with commas like the other lists. `factsBeyondGrid` may then have no callers left, so I need to check whether anything else uses it before removing it. Its old rule for "beyond the grid" should match the new check. This list is not capped, which seems fine because off-grid facts are usually few, but it's worth a look.

One edge case is an empty Other tables string. The loop still draws it and adds its height plus the gap to `y`. Since it is the last block, that only moves a cursor nobody reads afterwards. Another is text taller than the 40 mm box. Then the returned height may be bigger than the box, and the next list would start below the clipped text, not on top of it. With the cap in place this is unlikely.

Tests should check these things. `factsGraded` returns "none" for an empty grade. It lists all facts when there are 36 or fewer. With more, it lists exactly 36 followed by " and N more" with the right N. Fact texts contain U+00A0 and no plain space. The off-grid helper includes only facts outside 1 to `kSize` and tags each with its lower-cased grade name. A rendering check could confirm that `text` returns a bigger height for a longer wrapped string than for a single line.